A read that is waiting on a simulated device served through the sim server has no way to be ended early. If the caller starts a long blocking read, for example with a 60-second timeout, and no input ever arrives, closing the collection or stopping the reader has to wait out the whole timeout. A cancel request from the client should end that waiting read at once, reporting it as disconnected, so the reader can be closed and released promptly.

The device table is moving to shared entries. Its close wakes the read side through the connection's cancelRead before it takes the read lock, so every connection type has to honour that cancel. On hidraw this means interrupting a poll that sleeps in the kernel. On the simulated side it means the client has to tell the server to stop waiting for input on this reader. Until then, a reader blocked in readInput with a long timeout keeps the read lock, and the close waits for it. I need a sim-server test showing that a client-side cancelRead reaches the server and ends the read there, not only locally.

The test opens a read-only reader on the device with usage 0x11. It then starts readInput with a 60000 ms timeout on another thread and never pushes input. Calling cancelRead before the server is waiting would prove nothing. So the test spins on bus.waitingReads() until it is nonzero, and only then cancels. The pending read has to return ReadStatus::Disconnected, not Ok or a timeout. After reader->close(), readersDropTo(0) should hold, so the cancel must not leave a reader registered on the server. The test needs <thread> for the yield.